Loading a large log, appending one, building the board or name list, or building the message list all run on the main thread. The window freezes until the work is done. There is no sign of progress and no way to cancel. The work should run in the background instead, with a progress window that shows the log's name and size. A cancel should keep what has been read so far. While the work runs, commands that read or change the message store must not be usable. Dropped files should also be ignored during that time.

Right now TLogview::loadOpenLog calls loadLogIntoStore directly on state_ with the window itself as the AppHost. BoardList1Click and NameList1Click call MakeBoardList and MakeNameList inline. So the event loop is blocked for the whole read, and the user can neither see how far it has got nor stop it. I want the main window to own one background worker and give it a single entry point, runWork. It runs a job that takes a Progress, waits with the event loop still running, and then runs an optional finish step on the GUI thread. A small helper, shownFor, builds the caption and the log's name and size for the progress window. Having one shared runner seems better than threading in each command, because the disabling, cancelling and program-end handling then live in one place. The list form can borrow the runner through a callback.

While the worker runs, store commands have to be off. I'll put the relevant menu actions in a non-exclusive QActionGroup so they can be switched together. For the buttons, I'll record each one's enabled state before the work so I can restore it exactly afterwards. Both steps go in a setWorking slot tied to the worker's started and ended signals. DropFiles also checks working().

The load must not touch state_ from the other thread. It loads into a copy instead, and titles go to a recorder. The finish step, which runs even after a stop or cancel, moves the loaded fields back and replays the titles. A cancel, either a SplitStoppedError with cancelled() or a CancelledError, sets workCancelled_. That suppresses the "No Message !" box and ends a multi-file drop early. If the program ends mid-wait, runWork throws CommandAbandoned, which runCommand swallows without a message. Tests should pin down that a cancelled load keeps the partial messages, that commands are re-enabled in their prior state, and that an abandoned command leaves nothing changed.